When a staged update is resumed after a signal stopped it, the batch tool's standard error shows only the totals of the resumed part. The operator cannot see the whole job's outcome there, even though upload.log already records it. Standard error should also print the whole-job totals line from upload.log, covering both parts.

The test resumeAfterASignalServesExactlyTheUnserved currently checks that the resumed process exits with code 0, and it passes raw stderr bytes to QVERIFY2. In the headless path, tellTheEnd prints a per-run "Итог: обслужено …" summary built from the RecorderTally. That tally covers only the recorders touched in this invocation, so after a resume the job-wide picture is missing. The update log already holds a line beginning "Итог обновления (запуск N)" with the totals across both parts. Recomputing those totals from the tally would duplicate logic, so I'll copy the last such log line to stderr instead. I'll do this only for RunJob::Update when the view has a run whose `resumes` is non-negative. If no such line exists, nothing extra is printed.

The test should read stderr once into a QString. It should assert exit code 0 with that text as the message. It should also assert that stderr contains "Итог обновления (запуск <jobId>): обслужено <size> из <size>, неудачно 0, не обработано 0". This proves the line counts both parts, not only the resumed remainder.